A beacon whose last character falls in a fade is turned down even when the marks read it surely and every other check passes. A fade often ends a beacon, so these readings should be accepted. Only a last character whose sureness rests on an element at the noise's level should still block.

Today `rereadBeacon` sets `SoftBeacon::guessed` for a position in two cases. One is when the ticks sit deep in a fade (`anyGuessed`). The other is when `keyedClearly` fails, meaning the character's sureness rests on an element at the noise's level. `acceptReading` then reads `guessed` at the last position as `lastHeld`. So a beacon that simply fades out at its end loses the marks-sure path and can only pass through `ticksSure`. The check was meant for keying that leaks through the filter from a nearby retuning, and also for keying that faded out. In that case the level is at the noise for one element. A fade is different: it keeps the level low throughout, so it shouldn't count.

I'll replace the flag with `atNoiseLevel`, which records only the `keyedClearly` result, and have `lastHeld` read that. The confidence and framed caps stay as they are for both causes, so a fade still lowers confidence to `guessConfidence`. Any other reader of `guessed` needs a look and a decision about which meaning it wanted. Tests should check two cases. A marks-sure beacon whose last character is in a fade should be accepted. A last character that is keyed only at the noise's level should still need `ticksSure`.